If a user's localized strings table has been replaced by a named pipe with no writer, the uninstaller can block on it. The same happens with its removal script. Instead, the app should treat such a table as unreadable. It should show the development-language string, and an unreadable script should give the usual failure code 22. The uninstaller must never hang on a special file in its bundle. The tests should cover both cases, and the shipped-bundle check should keep confirming that every language holds the five keys.

Today Bundle::localizedString and Bundle::infoString read property lists through ReadPlistDictionary and PlistDictString from plist_value.h. PlistDictString returns an optional string, and each caller first checks that the table exists. If the user's Localizable.strings is a FIFO, opening it probably blocks until a writer appears, so getLocalizedString never falls back. The plist reading is moving to platform/plist_file.h under the platform namespace. That platform reader probably only opens regular files, or at least does not wait on a pipe; I still need to check that in its implementation. Its PlistDictString takes an output string, returns a bool, and tolerates a null table. That lets both Bundle functions drop their separate null check.

This test file has to follow the new header and signature. In the shipped-bundle test I switch to platform::PlistPtr and platform::ReadPlistDictionary and pass a local string to PlistDictString. The ASSERT_TRUE on the table still guards that each shipped language file loads. Elsewhere, checkInstalledModuleWithPath now calls platform::PathExists and no longer calls stat directly.

The new test builds a bundle with en and de tables. It deletes de.lproj/Localizable.strings and puts a fifo from mkfifo in its place, asserting that mkfifo succeeds. It sets LANG to de_DE.UTF-8 and expects "Restart-en". That pins the fallback: an unreadable user table goes to the development language, not to the bare key, and the call must return rather than hang. This needs cstdio for std::remove and sys/stat.h for mkfifo. The shell-script test gets the same treatment, with a fifo at Uninstaller.sh still expecting 22.